The monitor has no single place that lists every registered server's head blockers, ordered with the worst first. Blocking notices also cannot leave the desk, for example to a webhook. Both are wanted, and when a server is unregistered, neither of them should keep any trace of it.

In ServerUnregisterAExecute, when a server node goes away, the handler tells History about it. If the node has data, it then makes Tray and Outages forget the server. Other per-server state is expected to be cleared the same way, right there, before Shown.Server is reset. The main form is gaining a docked "Blocking now" board and a relay for outgoing notices. Both are probably keyed by server pointer, so each needs a Forget call in that same spot. Otherwise it keeps a dangling TServerData* after FreeData. The board is worse off because it can be shown and is fed by ServersTL->Servers().

So this file only needs the two headers and Relay->Forget and Board->Forget beside Tray->Forget, inside the existing null check. A test should unregister a server that is currently blocking. It should then check that the board no longer lists it and that no notice for it is sent afterwards.